The SQL test for the record editor's statements checks both the insert and the update in one test. The update part, with its key filter on the key field, its expected update text and the follow-up read of ORD_NO, covers ground that the record editor's own tests already own. This makes the SQL test heavier than it needs to be and spreads one behaviour across two places. The wanted outcome is that the SQL test checks only the insert. It should still show that a hostile caption cannot close its comment, and still show that the inserted row really lands in ORD.

Today InsertAndUpdateRunOnTheirTable first sets the ORD.ORD_SUM caption to text that tries to close a comment and comment out the rest. It then builds the insert, compares its text line by line and runs it for ORD_ID 102. Next it builds a TFilter that puts fttEqual on ORD.ORD_ID, attaches it to a second TSQL holding ORD_NO and ORD_DONE, compares GetUpdateSQL against the expected "update / set / where T0.ORD_ID = :0" text, runs it, and reads back ORD_NO concatenated with ORD_SUM. The editor's own tests run that update path, so here it duplicates coverage and ties two behaviours to one test.

I am keeping the insert half intact: the caption that cannot escape its comment, the exact insert text and the Exec with ORD_ID, ORD_SUM and CUST_ID. The update, its key filter and the concatenated read-back all go. Dropping them leaves the insert's run without any check of its result. So the test still needs an assertion that the row exists, by reading ORD_SUM for ORD_ID 102 and comparing it to Variant::FromCurrency(qint64(30000)), the value that was passed in. That compares currency to currency instead of relying on a string form like "3.00". It also shows the sum column got the right value even with the poisoned caption sitting next to it in the SQL.

I am renaming the test to AnInsertRunsOnItsTableWhateverTheCaptions. The comment above it should say that the update is run by the editor's tests, so nobody adds it back here. Other test files are being trimmed in the same spirit at the same time; I only need to make sure nothing else in this file depends on the update having run.